Asking a tile set for a tile number outside its table throws std::out_of_range today, while an empty slot just returns nothing. Because of that, every caller that draws tiles wraps the lookup in a try/catch, and a bad portrait number in a story box ends the script. An out-of-range number should behave like a missing tile: it should give back no tile and be logged once per tile number.

Right now TileSet::get_tile has two failure modes. An empty slot returns an empty pointer and logs "Attempted to access missing tile". A number outside the table logs "Attempted to access out-of-bounds tile" and throws std::out_of_range. Each of those messages is logged once per tile number. The throw pushes a catch into draw_frame's frame_tile helper, balloon_tiles, TileMap::draw_subpixel, HelpPage::draw and get_item_tile, plus the fuzzer. Every one of those catches but the fuzzer's just turns the throw into "no tile". That is exactly what an empty slot already does, so I'll make the out-of-range case return an empty pointer too, keep the log-once message, and drop all the wrappers. TileSequenceId::get should then hand back null for both cases, and its doc comment and the TileSet doc comment need rewording to say so.

Some tests expect the throw, and the tile_set tests should change first. They should assert that get_tile(6), get_tile(-1) and get_tile(0) on an empty set return nothing, while still logging each out-of-bounds number only once. Beyond that, a story_box whose portrait number is out of range should run to completion. The cutscene error test needs some other way to fail, probably a throw from the clock tick.